The station host can reach a TNC only over a KISS TCP link, standard input and output, or an APRS-IS server. Many TNCs speak KISS over a serial port instead: a USB dongle, a Bluetooth link, or a radio's built-in TNC. Users with that hardware cannot use the host directly. I want `--tnc serial:PATH[@BAUD]`, with 9600 baud as the default. A serial link that is lost or missing, for example an unplugged TNC, should be tried again while the server keeps running, the same way a lost TCP link is.

Today `OpenTransport` picks among three transports by `tnc.kind`. For Kiss it builds a `KissTcpTransport` from host and port, and that class owns a TCP link and builds its own display name. The KISS work it does (deframing, AX.25 encoding, mapping a host port to a KISS port) has nothing to do with TCP. Only the byte channel underneath is TCP-specific.

I could write a parallel `KissSerialTransport`, but that would duplicate the deframer reset, the transmit path and the retry handling. Instead I am turning the transport into `KissTransport`, which takes a `std::unique_ptr` to a link device, with `TcpDevice` and `SerialDevice` behind it. The station then builds one `kiss_` slot from either device, depending on whether the kind is Kiss or Serial. `AprsIsTransport` moves onto `TcpDevice` as well, and both transports get their log prefix from `link_.Name()` instead of keeping their own `name_`.

Several other pieces have to change with this. The command line has to accept the serial form and check the device path before any link opens, so a bad path is reported at once. The usage text has to list `serial:` and explain that a missing serial TNC is retried. The comment on `LinkedStation` should mention serial links.

Tests should pin down a few things:
- Kiss and Serial addresses both end up in the same KISS transport.
- The default baud applies when `@BAUD` is absent.
- A bad serial path gives the `--tnc` error.
- The deframer is reset after a loss, so a frame cut off mid-stream does not run into the first frame of the next stream on either device.